The line can only be opened by port number, which goes through environment or config lookup. A drop file can name a descriptor that whoever started the program left open, and there is no way to open that directly. The wanted outcome is to open a given descriptor as fd:<fd> would, failing with EBADF on a negative number, and to let it be told it is telnet afterwards.

LineOpen(port) closes any open line, resolves a value for the port, and then either calls OpenInherited on text or OpenPath. After that it runs a shared tail. On failure, that tail saves errno and resets Line to a fresh LineState. On success it sets up the state, ending by reserving Out for Block plus 64. OpenInherited already takes the numeric text that fd:<fd> uses, so a direct descriptor open only needs to turn the number into that text and feed it in. I'll move the tail into a FinishOpen(bool ok) helper in the anonymous namespace and have both entry points call it. I don't want to copy the tail, and I don't want to fake up a port value. A negative fd gets EBADF up front. A nonexistent fd like 1000 presumably fails inside OpenInherited with errno set.

The header needs the declaration, and the fake line used by other tests needs a stub. The test should check that 1000 and -1 fail and that errno is EBADF for 1000. It should also check that a socketpair end opens, that after LineSetTelnet(true) negotiation bytes are stripped and 0xff is doubled on output, and that LineClose leaves the passed descriptor open.